When the command-line tool writes a wheel image or PDF from a session that has no runtime folder, such as cron or ssh, Qt falls back to its own runtime-<user> folder in the shared temporary folder. That folder is left behind after the run. It can also collide with another user's folder or with permission rules there. Painting in such sessions should leave nothing in the temporary folder. The tool's environment should end up exactly as it was before the call, so that processes it starts later see no change.

Today, WithGuiApplication builds a QGuiApplication when the process has no application instance. It sets QT_QPA_PLATFORM to offscreen for the constructor and puts the old value back, or unsets it, right after. It does nothing about XDG_RUNTIME_DIR. Under cron or ssh that variable is usually missing or empty, so Qt picks runtime-<user> under the shared temporary folder. That folder outlives the call and sits in a place other users share.

The fix is to give the application a private runtime folder only when XDG_RUNTIME_DIR is empty. I create a QTemporaryDir under QDir::tempPath() with a velloran-runtime-XXXXXX pattern and point the variable at it only if the folder is valid. When the call ends, the folder is removed. I considered setting the variable straight to some fixed path, but that brings back the sharing and cleanup problem. Checking qEnvironmentVariableIsEmpty instead of IsSet also covers the case where the variable is set but empty, because Qt would fall back then too.

The set-then-restore dance now happens twice, so I fold it into a small ScopedVariable class. It records whether the variable was set and its old value, and restores both in its destructor. It also has an explicit restore() so QT_QPA_PLATFORM can still be undone immediately after construction, as now. Object order matters. The runtime folder and its variable are declared before app, so they are destroyed after it, and the application is gone before its folder is deleted and the variable reset. If creating the folder fails, I leave the variable alone and Qt behaves as before. One thing needed a look: QTemporaryDir runs its removal only after the QGuiApplication's own shutdown releases anything it holds inside the folder. Destruction order covers this.

A test should set TMPDIR to a fresh empty folder, unset XDG_RUNTIME_DIR, and write a PNG. It should check that the output is non-empty, that XDG_RUNTIME_DIR is unset again afterwards, and that the temporary folder holds no entries, hidden ones included. Then it should restore TMPDIR and XDG_RUNTIME_DIR to their previous values. It must run while no application exists, so it asserts that first.